When a restart of an Orvane board fails, the user only gets the generic "Connection timeout! Could not restart the Orvane." box, even when the board actually answered and refused. The real reason is lost, so someone reading the message list cannot tell a dead link from, say, a permission refusal. What is wanted: a failed restart still shows its box and leaves the board's icon unchanged, but the message list also records a line saying which address failed and a following line giving the cause.

Right now the test's HeldUploader can only finish a transfer as Completed, or as Abort when cancelled, so there is no way to exercise a restart that the board refuses. Before I touch the window I need the fake to return a non-completed status once released, and to report a cause text through lastCause(). Setting a refusal string on Hold is enough: empty means Completed as before, non-empty means Ready plus that cause. Existing tests never set it, so they keep the Completed path.

In the window, the restart handler probably only branches on success versus failure and shows the timeout box on failure. I want to keep that box exactly as it is, since users and other tests rely on it, and add two entries to the message list. The first names the address: "!!!Could not restart the Orvane at 10.0.0.7." The second carries the uploader's cause: "!!!Cause: …" with a trailing period. I'd take the cause from the uploader's lastCause() rather than invent a text in the window, because only the transfer layer knows why the board said no. When the cause is empty, the cause line should probably be left out rather than written blank. That needs checking in the handler.

The new test opens the window for a run, adds a "before" line, selects the first board, and releases the hold with a refusal. It then asserts three things. The marked box is still the timeout text. The list has exactly three lines, with the failure line and the cause line after the prefix that " - " splits off. The board icon stays at 0.